Discarding an element that carries mirrors is handled only for meters and tempos: the discard code type-checks each of them to reach its mirror list. Any other mirrored element would leave its mirrors behind. Also, a mirror that is itself discarded keeps pointing at the event it mirrors. Deleting mirrored elements should work for any mirrored type, and discarded mirrors should let go of their source.

Today `CCBase::DiscardMirrors` casts the element to `ECMeter`, then to `ECTempo`, and discards each one's `GetMirrors()` list. That only works because each class keeps its own `m_mirrors`. Meter and tempo now both derive from the shared `MCMirrored`, which owns the list, so I can ask `MCMirrored::Of(element)` once instead of growing a chain of downcasts. The other option, a virtual `GetMirrors` on `ECBase`, would put mirror knowledge into every element, so I'd rather not. The includes for `ECMeter` and `ECTempo` go away, and `ECMirror` and `MCMirrored` come in.

In `ProcessDiscardList` each element is held, removed from its parents and stripped of children. For an `ECMirror` I first clear its link with `SetMirrorEvent(nullptr, 1)`, so a dead mirror no longer names a live event. I still need to check what the second argument does on the other side. A test should discard a meter and a tempo that have mirrors and confirm the mirrors go too. It should also confirm that a discarded mirror's `GetMirrorEvent()` returns null afterward.